Both the headless and the windowed launch paths talk to the device only through a local POSIX serial port. That is the only transport they offer. The app should be able to reach the device through a device port that is not tied to a local serial line, for example a remote link. Replay must keep working unchanged.

Today both RunWithoutWindows and RunWithWindows build a PosixSerialPort named devicePort. They choose between it and a ReplaySerialPort through a SerialPort reference, depending on whether a replay path was given. Because of that, each launch path is tied directly to the local POSIX serial implementation. I want one device port type that both paths construct in the same spot: a DevicePort in the remote namespace. It should be default-constructible like the old port and should implement SerialPort, so the existing static_cast and the ternary selection still compile and behave the same. The replay branch stays as it is.

I swap the include of the POSIX header for the new device_port header and replace the type in both places, so the headless and windowed runs can't drift apart. I still need to check the build files and whether anything else here uses PosixSerialPort-specific members. A test should confirm that a default-constructed DevicePort can be bound as a SerialPort and that choosing replay still uses ReplaySerialPort.